Parm.parmTemplate() always returns nothing, because there are no parameter template objects yet. Scripts need a real template from any parameter: its type, look, naming scheme, per-component string defaults, min/max with strictness, and tags. That template must also describe spare tuples properly and round-trip when one is added.

Today ParmTupleInfo holds a name, a data type, component names, numeric defaults (one per component), a single textDefault shared by every component, and menu items. ParmHandle::parmTemplate locates the parameter and returns null. Spare tuples come from stub templates that hand back a ParmTupleInfo. For a template to reflect a tuple and to be rebuilt into one, the info has to carry what a template adds. That means per-component text defaults, a template type id, a look, a naming scheme, min and max with strict flags, and a tags map. I extend the struct rather than keep a separate template record, so node types and spare tuples share one description.

Each new field needs a default that suits existing node types. A type id of 0 means the type follows the data type. A null look means parmLook.Regular. A null naming scheme means it follows the component count. The range defaults to 0 to 10, not strict. revert then prefers textDefaults[index] and falls back to textDefault when the list is shorter. A test should pin revert on a string tuple with and without per-component defaults. It should also check that an int spare template's range and defaults reach the tuple.